Which button Enter answers in a yes/no question is fixed by which helper the call site picks. Only the "save changes?" question makes Yes the default. Every other question defaults to No. That default should follow from what the question's No or Yes throws away, and question texts should come from one central table instead of being built at each call site.

Today `AskYesNo` takes a finished text and calls `service->Question(text)`. `AskSave` calls `service->SaveQuestion(text)`, whose base version just forwards to `Question`. So the Enter default depends on which of the two helpers the caller remembered. The texts are also assembled ad hoc. I want one entry point, `AskYesNo(TQuestion, args)`. It fills the text from the table in questions.h through `QuestionText`. It derives the default from the entry's `Consequence` via `YesByDefault`. `SaveQuestion` disappears, and `Question` gains a `yesByDefault` parameter. That is cleaner than adding another `Ask*` variant for each kind of risk.

Every `TMessageService` has to change with it. The console fallback here keeps answering "no" and can ignore the flag. The real widget service needs a look so that it sets the default button, and so do test recorders. All callers of `AskSave` and `AskYesNo` must move to question identifiers. When the main messages are not in use, it still returns false. A test should check that a save-type question passes `true` and that an ordinary one passes `false`. It should also check that the `%1` arguments land in the text.